An AmountDisplay built without explicit format settings uses default settings, not the format the screen is configured with. It also does not update when the screen format changes later. Amounts then show with the wrong separators or decimal places. A plain AmountDisplay should show amounts in the screen format and keep following it.

Today the parent-only constructor hands a default-constructed core::i18n::FormatSettings to the settings constructor. So an AmountDisplay made that way formats with the built-in defaults, a "," thousands separator and 2 decimal places, whatever the user chose. I can get the current format from screenFormat() in screen_format.h and subscribe with onScreenFormatChange. On each notification I reapply it through setFormatSettings, which re-renders the current amount.

I don't want every display to track the screen. A display given explicit settings, either through the constructor or through setAmount(amount, settings), should keep those settings. I'll use a m_followsScreen flag: the parent-only constructor sets it, and the two-argument setAmount clears it. Plain setFormatSettings leaves the flag alone, and the header comments should say what each constructor does. Tests should check three things: a default display picks up the screen format at construction, it updates on a later change, and it stops updating after setAmount is called with explicit settings.